Once a batch of tracking numbers starts, there is no way to cancel it. A slow or silent site leaves the user waiting until every number has been tried. Users need a Stop button, with Esc doing the same while a batch runs. Stopping should abandon the transfer in progress and make no further requests. Numbers that already got an answer should keep it, and the rest should be shown as not looked up because of the stop.

Right now the window sets busy when the user starts a batch and only clears it when batchFinished arrives. The worker's fetcher gives up early only when QuitRequested is true, so the only way to cut a batch short is to close the window. I want a stop that reaches the running transfer through the same abortCheck. On the worker side that means a stop flag beside the quit check, and StopCatch honours it only while kCatchRun is in force, so a stop that arrives late cannot cut the next batch short. In the window, OnStopClick ignores the click when the window is not busy or a stop was already asked. Otherwise it disables the button and calls StopCatch. The Esc shortcut is a QShortcut that is enabled only during a batch, so Esc keeps its normal meaning in the widgets the rest of the time.

The tricky edge is the numbers the stop cuts off: they get no numberDone. So I need an answered vector indexed by number to tell a number that finished from one that was abandoned, and ShowMarks can give the abandoned ones a stop note. The same pass lets me refactor a few things. The document-lines loop becomes DocumentLines. A batch with no numbers now marks each line instead of starting. numberLookedUp carries a TransferFailure so NoRowReason can say why a transfer failed. ShowIdle undoes what ShowBusy did, and ShowCount shows how many numbers there are. A test should pin down three things: a stop in the middle of a batch leaves the earlier rows in place, it marks only the unanswered numbers, and a stop that arrives after batchFinished does not affect the next batch.